The XML reader's tag walker is gaining a second way of judging start tags. It is picked when the program runs, on processors that offer it. The differential fuzzer only exercises whichever path the library picks by default, so the other path could drift from the whole-document reading without the fuzzer noticing. The fuzzer should check every way of judging tags that the current processor can run, against the same whole-document reading, for each input. Each path must accept the same inputs and find the same games, entries, strings and byte ranges.

Today the fuzzer's entry point checks that the input detects as XML. It reads the input whole with pugixml, collecting the game nodes, and then runs the library's `parseXml` once on a `Dat` built from the same bytes. It compares acceptance and the number of games, then each game's fields and entries, down to the byte ranges checked by `expectElement`. That single call lets the library choose its own tag-judging path. Once the library can judge tags in more than one way, picked by what the processor supports, only one of those ways ever meets the fuzzer on a given machine. Disagreements in the other one, for example in how it handles a `>` inside a quoted value or a tag that runs past the bytes judged at once, would go unseen.

The library is getting a `TagScan` value and a `tagScansHere()` list of the ways this processor can run. `parseXml` will take a scan as an argument, and the library's tests already instantiate a parameterised suite over `tagScansHere()`. The fuzzer should follow the same pattern. I move everything after the whole-document reading into a `compareScan` function in the anonymous namespace. It takes the text, the scan, the whole-document verdict and the games, and builds its own `Dat`. The entry point then reads the document once and calls `compareScan` for each scan.

Reading the document once matters. The pugixml result and the node vector do not depend on the scan, and the nodes must outlive every comparison. So `document` stays in the entry point and `compareScan` only borrows `games` by const reference. Each scan gets a fresh `Dat`, because parsing fills games, entries and storage, and a reused one would carry the last scan's results into the next. Inside `compareScan`, the early `return 0` for a rejected input becomes a plain `return`. The entry point still returns 0 after the loop, and -1 when the input is not XML, as before.

I make the list of scans a function-local static. `tagScansHere()` asks the processor the same question on every input, and the fuzzer runs millions of inputs, so asking once is enough. The loop copies each `TagScan` by value, which is probably a small enum. I leave the comparisons themselves alone. The messages passed to `disagree` do not name the scan, so a failure report will not say which path disagreed. A rerun of the crashing input would tell, and I accept that for now rather than threading the scan into every message. While touching `expectElement` I also rewrap three statements to the project's line width without changing what they do.

Edge cases: on a processor with only the baseline path, the list has one entry and the fuzzer behaves as before. Where the wider path exists, both run on every input. If they disagree with each other, at least one of them disagrees with pugixml, so comparing each against the whole reading is enough and no direct scan-versus-scan check is needed. Acceptance is compared per scan too: a scan that throws a `DatError` where the whole reading succeeds is caught just like a field mismatch.

The file's header comment should say that the equivalence holds whichever way the walker judges tags on this processor. On the test side, the library's parameterised suite already pins concrete shapes: tags that end past 64 and past 128 bytes with a `>` inside a value, and tags near and far from the end of the file. The fuzzer is there to cover whatever those tests miss, and the seed corpus would benefit from long tags like those.